Each listing source and each test fixture names its board's controls by hand: the report list, the page-count box and the progress bar. These GBK strings are repeated in several tables and must match the window design exactly. A wrong or missing name is not caught. The lookup just finds no board, and the list ends up with no columns or no progress bar. I want every source and fixture to name only which board page it fills, with the controls and columns coming from the design. Then a source cannot disagree with the window it fills.

Today a source row carries GBK control names for its list view and page-count box. The window then looks the board up through `FindBoardPage(listGbk)`, which returns nullptr when no board page has that list, and through `BoardColumns(listGbk)`, which returns an empty vector in that case. The test helper `FixtureSource` mirrors this. It takes a list name, a page-count box name and a progress bar name, or nullptr for boards without one, such as 超级列表框9, 6 and 18. Then it takes the address prefix and, for board 9, a trailing flag. Every caller has to restate three names that the design table already holds, and nothing checks that they agree.

The root cause is that the design table and the source tables are linked by matching strings. The fix is a single key. I give the design an enum of every board page in window order, and each `BoardPage` carries its own id. A `DesignOf(id)` returns a reference, so there is no null case left to handle. Source rows and the listing tools' board table then store that id instead of their control-name strings. `ListingSource` points at its board page through `design`, so the list, the page-count box, the progress bar and the columns all follow from one choice. While I am in the design, I turn the columns from a "caption:width" string into a typed span of caption, width and role. I also switch `PageOrnament` from a list name to the board id, so no string lookup of boards remains.

I considered keeping the name lookup and only asserting on a miss. That still leaves three names per row to keep in step, and it only fails at run time. A typed key makes a mismatch impossible to write. The names stay in exactly one place.

In the tests, each `FixtureSource` call becomes the board id plus the prefix, with the trailing flag kept for `ForumBNewest`. Each id has to land on the same board the old strings named: `ForumASource` for 超级列表框1, `ForumASoftware` for 2, `ForumAShare` for 3, `SiteCSoftware` for 6, `ForumBNewest` for 9 and `D1Deals` for 18. The `Find` calls on 编辑框N, 按钮N and 超级列表框N stay as they are. That is the point: the controls still carry the design's object names, which now come only from the design. The board-site helper in the list-tools tests also drops its hand-written `listView` and `pageCountBox` for `DesignOf(BoardPageId::D1Deals)`.

There are edge cases to handle. Boards without a progress bar used to pass nullptr explicitly. Now the design's own `progressBar` being nullptr must drive that, so the window has to honour it rather than a caller's argument. The 小黑屋 row had an empty page-count box string. Its design entry probably needs the same treatment, and I still need to check how the window builds a board without a page-count box. The enum order must match `BoardPages()`, because `DesignOf` probably indexes by it. The design header no longer needs `<string_view>` once the name lookups go, so I drop that include.

A design test should pin down that `DesignOf(id).id == id` for every enumerator, and that `BoardPages()` lists every id exactly once. The source-table tests should check that each row's design gives the list and page-count box it used to name. The existing window tests are already a good check that the fixtures still reach the right controls. Those tests include the fill, the progress, the double-click opener, the failure boxes and closing while a fetch waits.